The settings-page tests only exercise the SMTP configuration dialog against default, hand-built parameters. Nothing checks that the configuration our run.sh seed script writes into the store actually works in the console. Every page of both the SMTP tree and the Exchange tree must accept it, meaning no page refuses to be left and no message box appears. Today a bad seed value, or a page that rejects a real stored value, would only be found by hand. We want a test that loads the seeded store the way the console does and walks both dialogs.

The existing fixture builds the receive, rules and send parameter objects in memory. It opens the SMTP dialog through ShowSMTPConfigGUI and checks that every built page is registered and shows its data. Those objects never come from the store, and the Exchange dialog, which ShowExchConfigGUI opens with its own exchange and sink parameter objects, is not driven at all. So the path the console really takes is untested: seed the database, load it with DataManager::LoadConfigData, then call ReadConfigData on each CServiceParameters. A page's validation can reject a seeded value, for example a malformed address or an out-of-range number, and block navigation or pop a box. No test would notice.

I want a separate fixture rather than more cases on SettingsPages, because setup here is heavy and quite different. It prepares the root once per suite and uses the repository bundles. It runs the seed script with AM_ROOT from the environment and the amconfig path. It asserts that the script exits with 0, then loads the store with the same DSN and section names the console uses. After that it reads config into all five parameter objects: receive, rules, send, exchange (CExch2kServiceParams) and sink (CExch2kSinkParams). The seed script and amconfig paths probably need to be passed in as compile definitions, AM_SEED_SCRIPT and AM_AMCONFIG_PATH, so the build files need a look. The new Exchange headers have to be included. std::getenv needs cstdlib, and getenv returning null would crash the concatenation, so AM_ROOT must be set before this runs. I also set kFoldersEditable to 1 in the words map, as on the console's own machine, so the folder pages are editable and their validation actually runs.

Walking the pages reuses ItemPaths, SelectTreeItem and ShotName. Selecting a page only tests whether the previous page lets go, so the last page would never be left. To cover it, I select the first page again after the loop. In that final failure message the page being left is the last one, so I name paths.back() there, not the page being selected. Then I cancel, so nothing is committed to the store. Screenshots get a per-tree prefix so the two walks do not overwrite each other's images.

The test first checks that the seed really arrived: the rules local admin address starts with "postmaster@". Otherwise a silent load failure would let every page pass on empty defaults. It then queues an OnNextModal walker before each dialog call, using the existing walk timeout. At the end it expects uitest::Boxes() to be empty, which pins down that no page raised a message box, either on entry or when it was left.

Edge cases to keep in mind: the seed script's output is sent to /dev/null so it does not clutter the test log, but its exit code is still asserted. LoadConfigData's return is checked against zero, as the console probably does. ASSERT inside the walker only returns from that lambda, so an empty tree is still reported but the dialog then has to time out.